When the agent serves a credential-cache request, it starts a helper process, and that helper talks to the KDCs without knowing anything the agent knows. It does not get the configured server wait, message limit or holdoff. It also does not know which servers the agent has already held back as silent. So it waits on dead servers again and ignores the agent's settings. The helper should start from the agent's current transport settings and its list of held-back servers.

At present, RealmTransport keeps its TransportSettings under mutex_. It keeps the per-server health state in health_, whose entries carry a name and a silent flag. apply() stores the settings and sets the holdoff on health_. None of this state leaves the process, so a cache helper started by RequestHandler::handle begins with defaults and an empty health view. Across a process boundary, the simplest thing is a single line of text, which fits an argument or an environment value. I will add handOnText(), which gives "wait;limit;holdoff;name,name", and a static fromHandOnText(), which parses it back. handOnText() copies settings_ under the lock and lists only the silent entries from health_.entries(). handle() must now pass kerberos_.transport() into runCacheHelper. How the helper receives the line and then applies the settings and held-back names still needs a look and probably changes elsewhere.

Parsing is strict. Each of the three numbers must be followed by ';'. strtoll must stop exactly at that ';', and the value must be positive; otherwise the function returns false, so a malformed or truncated line is rejected rather than half-applied. After the third ';', the names are split on ','. An empty tail yields an empty list, and heldBack is cleared first. Consecutive commas would produce an empty name, which I accept. A test should round-trip settings together with several silent servers. It should also reject a zero or negative value, a missing ';', and trailing junk after a number, and it should check that an empty name list parses to nothing.